The host-window preview test only checks that the saver redraws after a popup. It should also show that the saver really sleeps while its preview is wholly covered, rather than spinning. The per-process sleep counter that would prove this is private to one end-to-end test file.

Today Sleeps lives in the end-to-end test file. It walks /proc/<pid>/task and sums each thread's voluntary_ctxt_switches line. Nothing else can reach it, so the InHostWindow test cannot measure whether the saver idles. I move it into the shared test helpers next to AsNobody and SaverBinary and declare it in the helpers header. It loses the fs alias from its old file, so I write std::filesystem in full. I need to check that the helpers file includes <fstream> and <filesystem>. Once nothing in the end-to-end file reads files, I can drop its <fstream> include, though that still needs a look.

The new check covers the whole preview area with a popup. It counts sleeps across one second, expects fewer than 8, and then still expects fewer than 300 lost pixels after the popup goes. A thread that exits mid-walk only leaves an unreadable status file, which the loop skips. Since the count drops with exited threads, the difference can understate the sleeps.